The CLI's per-command description types are called CommandSpec and OptionSpec. Yet all they hold is a command's surface syntax: its name, its positional operands, its accepted options, and its help text. The "spec" name suggests they describe behaviour or a contract, and that misleads readers. Rename them throughout the CLI so the name says what they hold. Parsing and output must not change.

Each command file today builds a constant CommandSpec, such as kImportSpec, kLaunchSpec and kLaunchInFolderSpec here, and kBackupSpec, kRestoreSpec, kListSpec and kTestSpec elsewhere. It hands that constant to runCommand. runCommand prints usage on --help, parses operands and options through findOption and parse, and reports usage errors. The struct holds only the name, the operand labels, the option names with a takesValue flag, and the usage text. That is grammar, not a specification, so I'm renaming the two types to CommandSyntax and OptionSyntax. This is purely a rename with no behaviour change. I'll rename the constants and the `spec` parameters in runCommand, parse and findOption to match, so there is no leftover mix of terms. The declaring header's comment on runCommand also needs updating.

The launch command picks between two constants depending on whether args is empty. That conditional stays the same; only its names change. A leftover reference anywhere would fail to compile, so the build catches it. I still need to grep for other uses of the old names, such as tests or other commands. The existing tests on help text, exit codes and error messages should pass unchanged.